Large result sets make the row list stall while it grows. The list keeps each row as a five-byte place in the store, but in one contiguous buffer, so every time it fills up the whole buffer is reallocated and copied. For a list of ten million rows that means copying about fifty megabytes just to add more rows. Growing the list should never move rows that are already listed. The list should also accept rows given directly by their store places, so rows fetched on another thread can be handed over in batches.

Today TRowList holds a single std::vector of TPlace. MakeRoom reserves more room only when size equals capacity, adding the larger of a quarter of the size or kMinGrowth (1024). That keeps growth cheaper than doubling, but every growth step still copies every existing place. Insert and Erase go straight to vector insert and erase. Clear assigns an empty initializer list, which empties the vector but keeps its capacity, and MemoryUsed reports capacity times sizeof(TPlace). The root cause is contiguity: any buffer that has to stay in one piece must eventually be moved as a whole.

I will store the places in fixed blocks of kBlockRows (1 << kBlockBits, so 1024) rows, each block a unique_ptr in a vector. Growing then means allocating one more block, and only the small pointer vector is ever reallocated. Place(index) finds a row by shifting and masking the index.

I considered std::deque, but it gives me no control over the block size and no honest figure for MemoryUsed. Keeping the vector with a larger growth step would still copy everything. With blocks, Insert has to ripple through the following blocks. Starting at the target block, each block shifts its rows up by one with move_backward, puts the carried place at the insert position, and hands its old last place on to the next block. Grow runs before size_ is incremented, so the final block has a free slot to receive the last carry. Erase works in reverse: each block shifts its rows down by one and, when a following block exists, takes that block's first place into its last slot. Afterwards, once size_ has dropped to (blocks − 1) × kBlockRows or lower, the now-empty last block is freed.

Clear swaps the vector with an empty one so the pointer array is released as well. MemoryUsed counts the blocks plus the capacity of the pointer vector, so it reads zero after Clear.

Append now goes through AppendPlace. I am adding a public AppendPlaces that takes a span of store places, so the data set can collect places aside under a lock while fetching and append them all in one step. The header probably needs <memory>, <span> and <cstdint>.

A test should start from AppendPlaces plus a few Append calls across more than two blocks. It should then insert at 0, 1, 1023, 1024, 1025, 2047, 2048 and at the very end, and erase at block borders, checking the whole order against a std::vector after each step. After that it should shrink the list past two block borders, grow it again past a border, and finally confirm that Clear leaves MemoryUsed at zero.